On PostgreSQL, nothing yet proves what happens when the network or the server fails in the middle of a statement. If a write reached the server but its reply was lost, resending it could store a row twice or apply an increment twice. We need a guarantee, backed by a test, that a write is sent at most once. When the outcome is unknown, the user should be told so in Chinese and asked to refresh. Reads may be quietly retried. A loss inside a transaction should be reported as nothing saved. When the server is unreachable, every failure should say so plainly. Once the server is back, work should carry on as normal.

Today `Connection::recover` decides whether a session is lost in two ways. It asks the driver through `isDead`, which reads `SQL_ATTR_CONNECTION_DEAD`. Outside a transaction only, it also runs `isAlive`, which sends "select 1" through a `QSqlQuery`. Inside a transaction that probe is skipped, because a refused statement leaves the transaction unable to run even the probe. So inside a transaction everything hangs on the driver's dead flag, and I suspect the driver does not always set it after a cut socket. If so, a real network loss there would likely surface as a plain error, not as a lost connection. None of this is exercised by a test, because the SQLite runs cannot lose a server and the PostgreSQL runs never lose their socket.

My plan is to make the probe ask the server directly through the ODBC handle. If the server answers, even with a refusal, the session is there. Only an SQLSTATE of class 08 means it is gone. That one probe then works inside and outside a transaction, so `isDead` can go. `recover` simply throws the original error when `isAlive` holds.

A second detail needs care. In `exec`, the failed `QSqlQuery` should be destroyed before the session is reopened. Otherwise a statement handle may outlive the connection it belongs to. I'll scope it in a block and copy the error out.

To test this I need a way to lose a reply on purpose. A small TCP proxy between the driver and the cluster's Unix socket can do it. It should be able to drop the reply to a statement matching a given text, cut every open link, and refuse new ones. The test setup then needs three things: the socket file's path, a way to add a data source pointing at the proxy's port, and a way to restore the original sources afterwards. The helper for adding a source rewrites the ini file. It keeps the original sections except those named again, so naming "Orlenta" would route the program itself through the proxy. On SQLite the test should skip.

The test has to pin down each promise with counts, not just error kinds. A lost reply to a `DataControl` insert should give `OutcomeUnknown`. Its text should contain 无法确定 and 刷新, and the row should exist exactly once. A lost reply to an increment should leave 学时 at 11, not 12. A lost read should silently return the right answer on a new session. A cut while idle should still let the next write go through once, making it 12. Inside a transaction, a cut after one insert should give `ConnectionLost` with 没有保存, and neither row should be stored. A lost reply to COMMIT should give `OutcomeUnknown`, with the row present.

When the proxy refuses connections, two reads in a row should each fail with text starting 与数据库服务器的连接已断开 and containing 详细信息. A blanket update should fail the same way and change nothing. After refusal is lifted, a count should return 2. That is probably only C900 and C903, assuming the table starts empty after reset. A refreshed record set should agree.

One edge case remains. `restoreSources` sits at the end of the test, so a failed comparison would skip it and leave the proxy source in the ini file. That probably needs a guard, or a reset in the test setup.